The command-line exporter always writes the GIF at full quality and has no way to keep the file under a size. People posting to places with upload caps have to guess settings, export, check the length and try again by hand. The CLI should take `--quality N` (1–100) to trade colours and detail for a smaller file, and `--max-size SIZE` (for example 8M) to keep the output at or under that length. When a file would be too big, it should be remade smaller. When nothing fits, nothing should be written and the status should be 1. The user should also be told what quality and size were finally used.

Today `main` scans the inputs once into an `InputFileFrames`, fills `GifExportOptions` from the parsed options and makes one `ExportGif` call that reports to a `ProgressBar`. There is no quality setting on that path and no check on the resulting length. The export code is getting a quality knob, which sets colours, dithering and, with `--optimize`, tolerance for still parts. The options struct is getting `quality`, `maxSize` and `estimateOnly`. So here I need to pass `options.quality` into `exportOptions.quality` and choose between a plain export and a size-limited one.

A size-limited export may need several tries, and each try has to read the frames from the first one. `ExportGifWithinSize` therefore takes a factory that hands out a fresh `FrameSource` per try, not a single source. I don't want to throw away the scan `main` has already done, so the first call lends the existing `frames` through a small non-owning wrapper. The factory returns a `unique_ptr`, and `main` must keep ownership of `frames`. Later calls build a new `InputFileFrames` from the same paths and project flag and scan it without deriving the canvas again; the canvas is already settled in the export options. Holding every decoded frame in memory across tries is the other option I see, but it probably costs too much for long animations. Since `paths` is moved into `frames`, I copy it first into `inputPaths` so the factory can reopen the files.

There are a few edge cases. The lambda is mutable and clears its `first` pointer after the first call, so the borrowed frames are handed out once only. If a rescan fails, the factory returns null, and the size-limited export has to treat that as a failure; I should check that it does. With `maxSize` at zero the old `ExportGif` path is used unchanged. Interruption still goes through `s_interrupted` after `bar.Finish()`. When nothing fits, the result is not ok, and `Fail(result.error)` gives status 1 without writing the file. On success and not `--quiet`, I print the limit, the quality and canvas from `SizeLimitReport`, and the final length, formatted by `ByteSizeText`.

Benchmarks of the size estimate the window shows need that number from the CLI too. An unlisted `--estimate-only` calls `EstimateGifSize` with a stop flag that is never set and prints the byte count on stdout. If the frames can't be read, it fails instead. It returns before the signal handlers and progress bar are set up, since nothing is written.

Tests should pin down the following:
- `ParseByteSize` rejects zero, empty text, other suffixes and over-long numbers, accepts K/M in either case, and caps at 1 TiB.
- `--quality` accepts only 1–100.
- The factory first yields the scanned frames and afterwards fresh, independently readable ones.
- A too-small `--max-size` leaves no output file and exits 1.
- A successful limited export is at most the limit.
- `--estimate-only` prints the same value the window computes for those options.